The adaptive-meshing example shows an engineer the plate with a hole adapted to 2 % and 1 %, and the bracket adapted up to 20,000 nodes, all in three-node triangles. Adaptive meshing can now be run in six-node triangles, but the example never shows it. I want it to also adapt the plate to 1 % in six-node triangles and report that run's rounds like the others: nodes, eta, peak and where it stands. That way a reader can set quadratic elements against linear ones on the same problem.

Today each Problem carries a geometry file, options, settings and the location of its peak. Run builds a cli::GmshGeometry from the path alone, so every mesh it adapts is made of three-node triangles. The geometry class now takes an element order, and with order 2 it raises the first-order mesh after generating it. The adapt command passes the order through from its option, so the example only needs a way to ask for it per problem.

I'll give Problem an order field that defaults to 1. Bracket is brace-initialised with positional members, and plate1 is a copy of plate2, so neither needs to change. Run then hands p.order to the geometry. I'll add the new case by copying plate1, renaming it and setting order to 2, which keeps the target at 1 %. The alternative is a separate Run path for quadratic meshes, but that would duplicate the printing that Run presumably does for every round.

I'm not keeping the result of the six-node run. The converged peak, the offsets and any summary further down are computed from p2 and p1 only, so they stay unchanged, and the new run just prints its own rounds. The header comment should mention the new case.

What needs checking is that the six-node run converges within the settings' round limit. Node counts now include the mid-side nodes, so the run ends sooner against the same node limit. The convergence rate of 2 should make the estimated sizes shrink less per round. A test should pin down that the six-node plate run reaches 1 %.